The weather-logic dialog has some loose ends. Its little helpers for parenting, naming and positioning controls are private copies that the function-module dialog repeats word for word. A new thermostat window needs the same helpers and should not add a third copy. The cut, copy, paste and delete context commands are also handled by a switch that both dialogs duplicate. On top of that, while the dialog is being destroyed, its child controls can still signal it or pass events to it. The dialog should shut down cleanly and share this code, with no change in behaviour.

Today the weather-logic dialog defines `place` and `named` in its anonymous namespace. `place` sets a widget's parent, object name and geometry and returns it typed. `named` turns a Latin-1 literal into a QString. The function-module dialog holds identical copies. A thermostat window is about to be added and builds its controls the same way, so I'm moving both helpers into one shared header, `place.h`, and including it from each dialog. Both copies are the same, so the call sites can stay as they are.

The context menu follows the same pattern. `contextCommand` checks that the event is in range, then switches on the command. 0 cuts, 1 copies and 2 pastes. 3 erases, but only goes on if `erase` returns true, since the user may decline. Anything else returns early. The function-module dialog has the same switch. I'd rather give the clipboard one `command(table, event, command, ui)` entry point that returns false for "stop here". Each caller then keeps only its own follow-up, refreshing the summaries and updating the paste action. That entry point has to keep the exact semantics: false for a declined erase and for an unknown command, true otherwise. I still need to check that its implementation really does this.

The destructor is the part with real risk. `~Wetterlogik` is defaulted, so the QWidget base deletes the child controls only after this class's members are already gone. Many connections use `this` as the context and capture it in lambdas. Some of them run `CheckTypedInput` on the combo boxes' line edits when `editingFinished` fires, and that can fire on focus loss while the widgets are being torn down. The outcome buttons also have the dialog installed as an event filter. Those connections are only cut in `~QObject`, which runs last. So a late signal or event could reach code that touches destroyed members such as `gates_` or `clipboard_`.

In the destructor body, I'll walk `findChildren<QObject*>()`, which is recursive by default. For each child I'll call `disconnect(this)` and `removeEventFilter(this)`. The recursion matters, because the combo line edits are grandchildren and the menu's actions sit under `menu_`. Disconnecting by receiver should also cover the functor connections whose context is `this`. Each connection could be guarded with a flag instead, but that spreads checks across every handler, and the blanket disconnect is short and total.

Since I'm editing this file anyway, I'm also running it through the project's formatter. Long `place` calls, the menu and caption tables and the one-line switch cases get rewrapped. None of this changes behaviour, and the object names, captions and geometry numbers must stay exactly the same, because the tests look controls up by name.

For tests, the existing Wetterlogik tests should pass unchanged. That pins the object names, the geometry and the live-value behaviour. I'd add one test that opens the dialog, gives focus to the editable `Combo2` line edit, and then deletes the window without the gate-check handler running. I'd also add clipboard tests for the four commands, for a declined erase and for an out-of-range command, so both dialogs rely on the same tested rule. The thermostat tests that come with this work will use the shared header as well.